Plant uploads can be lost or go out in the wrong order. A piece is written to the local queue only after sending it fails, so if the program dies mid-send nothing records that the piece was meant for the plant. Two programs working on the same result folder can send at once, and an older waiting copy can still reach the plant after a newer test of the same serial and piece, overwriting newer values. Every piece should be recorded locally before any send. Only one program should send at a time, and an outdated piece should never reach the plant.

Today `upload` trims the serial, defaults the date and takes the in-process `m_sendLock`, then calls `send`. On success it removes any queued copy with the same serial and curve number. On `BadInput` or `CurveTooLong` it returns without queueing. Otherwise it adds the piece to the queue with the failure message. So the queue only holds failures, and it learns of a piece only after the attempt. `retry` lists entries and keeps those where `choice.held || !entry.held`. For each one it takes the mutex, rereads the entry and uploads through `m_pieces.upload`, which bypasses the kept connection and its reconnect. It then removes the entry or notes the failure.

The mutex protects only one process. Two programs on the same folder can both read the same entry, both send it, or send an older copy after a newer one went. The queue also has no notion of "this test came after that one", apart from replacing by serial and curve on add. I want the queue to become an outbox. Every piece goes in first, and sending works by entry id.

So `upload` adds the piece with state `Unasked` and then calls a new `send(id)`. If the add fails, the outcome has no state left. `send(id)` holds the mutex and then a `QLockFile` at the queue's send-lock path, with stale time 0 so the lock counts as stale only when its owner process is gone. The wait is `max(1, loginSeconds + statementSeconds) * 2000` milliseconds, which is twice the seconds of one piece's login plus statement. If the lock is not free, the entry becomes `Waiting` with the other-sender text and the fault is `ServerAway`. Under the lock I reread the entry. If it is missing, the result has `gone` set. If it is already `Superseded`, or the queue reports a newer entry, it becomes `Superseded` and is never sent. Otherwise `sendPiece` uploads it, which is the old `send` renamed and still recursing once after a dropped kept connection. Success calls `markSent`. If that write fails, the entry stays and is sent again later, which is harmless because the same values replace themselves. A failure sets `Held` when `refusedForGood` says so and `Waiting` otherwise.

I could have kept the old send-then-queue path and just added a file lock. That would still lose a piece killed mid-send, and it could not tell which copy is newer once both programs queue. Putting the entry in first gives every piece an id, and a higher id means a newer test. That ordering is what the supersede check needs.

`retry` now delegates to `send(id)`, so both paths share the locking, rereading and marking. The filter changes. With `held` chosen it takes everything except `Superseded`. Without it, only `Waiting` goes, so `Unasked`, `Declined` and `Held` entries wait for the operator. In the loop, `gone` and `Superseded` outcomes are skipped without touching the report status. A missing `left`, meaning the outbox could not note the attempt, ends the pass, as does `serverUnusable`. `UploadOutcome` replaces its bool with the optional `left` and `gone`, plus a `queued()` helper, so callers that read `queued` as a field need a look. The queue needs `add` with a state, `setState`, `markSent`, `superseded`, `entry` and `sendLockPath`. The plant page creates or refreshes its entry after asking the operator.

Tests should check these cases:
- An entry exists before any network attempt.
- A held lock file yields `Waiting` and the other-sender message.
- A newer entry of the same piece makes the older one `Superseded` and unsent, and retry skips it quietly.
- An entry removed between listing and sending counts as `gone`.
- Retry without `held` sends only `Waiting`, and with `held` sends every state except `Superseded`.
- A successful send ends with the entry marked sent rather than deleted.